The TIFF test decoder cannot report the PageNumber tag. Now that multi-page TIFFs are written with each page tagged with its page number and the page count, the tests need to read those two values back and check them. They also need to check that a one-page file carries no such tag.

The test helper's TDecodedTiff already collects several fields per directory in DecodeTiff. These include the strip count, the XResolution, the ExtraSamples list, the scanline size and the rows, but not PageNumber. The multi-page TIFF writer sets TiffPageNumber and TiffPageCount for each page when a page count is given. Without a count it leaves the record's values as they are, by default with no tag. A test cannot tell those two cases apart unless the decoder says whether the tag exists. So I add a presence flag next to the two 16-bit values, rather than relying on zero to mean "missing", as XResolution does. Page 0 is a real value, so zero cannot serve as the sign that the tag is absent.

TIFFGetField with TIFFTAG_PAGENUMBER takes two uint16 pointers, page then count. I pass the struct's fields directly and keep the return value as the flag. The tests should decode each directory index and pin down that the page runs from 0 upward and that the count is constant. A write without a page count should report HasPageNumber false.